Interval computation for a rate is tied to whatever series is currently loaded in the incidence store. Callers must load data into a mutable store before they can get a rate and its confidence limits, so this cannot be done on a plain series value. Tests also need fixture files on disk. The rate and interval should be computable from a series alone, with the same results as today.

Today computeRateWithInterval takes a non-const CIncidenceStore and asks it for the rate through computeRateOnLoaded. The helpers read store state. exactCrudeRate uses store.personYearsSum(). gammaAsr uses store.weights(), store.personYears(), store.unknownAgeFactor() and store.lastAgeGroup(), and relies on the engine already having folded the weights above the last group into it. Because of this, every caller, such as the bar chart's loadedBarLimits, goes through the loaded store. I want the header to depend on the series type and the series-rate functions instead, and to take a const Series.

Once that is done, gammaAsr has to receive the standard's weights explicitly and fold them itself for an open range. When to is at or beyond kTopAgeGroup, the top becomes series.lastAgeGroup and the weights above it are folded in. The crude person-years must come from the series over from..to, not from a store-wide sum. Callers pass store.series() for now. Tests should build series in memory and check that exact crude limits, gamma ASR limits with a truncated top, an empty age group and unknown ages all match the current values. They should also check the fallback to normal limits when there are no person-years or no weights.